The Options dialog has no Tool page, and the command that should open it lands on the General page. The user tools on the Tool menu can't be added, renamed, reordered or reconfigured from the dialog. I want a Tool page, listed between Macro and Update, that shows the current tools and lets me create, delete and move them. It should also let me edit each tool's name, command, folder and options. Cancel must leave everything untouched. Apply or OK must store the edits, and the Tool menu must pick them up straight away, without a restart.

The options pages test already covers the earlier pages, ending with the Update page's interval and bit. The dialog test still expects seven pages without "Tool", and it expects command 687 to fall back to the General page. So the Tool page is the next piece, and the new test has to pin down both the editing and the writing back. The Tool menu has to reflect what was applied right away. A new tool also has to actually run.

The page needs its own copy of the tool table, a tools::ToolPageModel, and it writes the table only on Apply. The alternative would be to edit the tool store directly as the user types, but then Cancel could not undo anything. So the host gets loadTools and applyTools. Both open the CToolCommands store if it is not already open. applyTools then calls reload on the tool commands so the menu and the tools' keys follow. If the model refuses to apply, applyTools returns false and the model holds the reason. The page itself keeps a list, the New, Delete, Up and Down buttons, the name, command, folder and filter fields, and mask boxes for the flags.

The test reads the tool names from the "menu_tool" popup up to its first separator, ignoring any shortcut text after a tab. When the page opens, the list should have one row per shipped tool with the first row selected. The name field should show that tool's name, and Up should be disabled on the first row. Pressing New should add a row named "<New Tool>". The name should be selected so that typing replaces it, and the two checkboxes 104 and 105 should be checked, which matches the 0x05 default flags. Apply should become enabled. Typing into the name must rename the list row live.

Unchecking 104 must disable 105, because auto expand needs the command window. Checking 103 and typing the test's temporary folder into the folder field sets up a separate process that is waited for and starts in the known directory. Moving the new tool up should place it just before the last shipped tool. That is an exact spot I can assert, and it exercises the reorder.

The Cancel path is the important half. After the same edits, pressing Cancel must leave stores() byte-for-byte equal to the snapshot taken before, and the menu names must equal the shipped list. Then I repeat the edits and press Apply. Apply must disable itself again, and the menu must now list "Touch" at size minus one. In the cancelled run the command ends in "?". I leave that out of the applied run, probably because it would ask for arguments at run time and the test cannot answer.

Finally I press OK, find the "Touch" action, and refresh its enabled state with CommandUi::applyMenuStates against the frame snapshot. I assert the action is enabled, trigger it, pump the event loop, and expect touched.txt to exist in the temporary folder. That proves the stored command, the folder and the flags all reach the tool runner. Besides this test, the dialog test needs "Tool" in its page list and 687 mapped to ToolPage, with 688, 690 and 692 still falling back to the General page. The frame side needs to expose toolCommands() to the host, and the header for the page class needs the forward declarations for the new widgets.